The test of choosing from a cascade in the main window's drawn menu bar is brittle and checks the wrong thing. It drives two paths, keys and pointer, and the pointer half rebuilds item and title positions from layout fields by hand. It also judges "the pointer is let go" by the native capture, not by the toolkit's own grab. The test should cover the mnemonic path only and check the toolkit grab: the cascade holds it while open, and it is gone after the choice. The next typed line must still reach the Command window, alone and unchanged.

Today the test runs two rows, Exec › Reset › State and File › Path › Clear. It runs each row twice, once by keys and once by the pointer, so four passes in all. Each pass activates the Command window through WM_MDIACTIVATE and SetFocus, clears the history and makes the choice. It then checks that the cascade and the title's menu are closed, that vmenubarACTIVE is clear and that win::GetCapture() is null. Last, it types a line and expects the history to hold the chosen command followed by the typed line. The pointer half needs three helpers to find where to click: index_of, item_point and title_point. They copy how the bar and the menus lay out their items: the edges array, leftMargin, the flipped y axis and ClientToScreen. If that layout changes, the test breaks for reasons that have nothing to do with what it means to check. A pinned copy's cascade being chosen by click is also being removed from the menu input tests, so the pointer route through cascades is probably not something we want pinned down at the moment.

The capture check is also the weaker one. The toolkit keeps its own grab stack, and that is what sends pointer input to a menu. Native capture can be null while a grab is still on the stack, or the other way round. vwindowMSWGetTopGrab() asks the real question: does any window still hold the pointer after the choice? I will use it both before and after the final key.

So the plan is to keep only the mnemonic path. For each row I press Alt with the title letter, release Alt, and tap the cascade's letter. Then I assert that the title's menu is open, that the top grab is not null, and that the top grab is not the menu itself. Together these say the cascade has taken the grab, and I no longer need to find the cascade through index_of. After the item's letter I expect the menu closed, vmenubarACTIVE clear and no top grab. The typed-line check stays the same: the history must hold exactly the chosen command and then the typed word. The row data shrinks to the title index, the three keys, the expected command and the typed word. The cascade and item tags are no longer needed.

One edge case is the activation. I move the MDI activation and SetFocus before the loop, so they run once. The second row then depends on the first choice returning focus to the Command window. That is part of what the test is claiming, so it fits. If focus went somewhere else, the typed "display" would not reach the history and the expectation would fail. The 200 ms settle at the top of each pass stays, so input from the previous pass is handled before the history is cleared.

The typed words are still chosen to give away a menu left up. "step" would open the Step dialog through its mnemonics and "display" would open an input stream. A stray menu then shows up as a wrong history, not only as a failed flag check. I also drop the separate EXPECT on the cascade being closed. With the menu closed and no grab at all, a cascade still up would be caught.

The comment above the test has to say that the choice is made by mnemonics. It should no longer promise a pointer path, or that a click on a title opens its menu afterwards. The nonativemenubar preference setup and its reset at the end stay as they are.